In the quick_launch tests, two log tests drive the wizard's finish page with their own inline handler. That handler waits for the finish page, takes a screenshot and clicks Forward. Other tests already go through a shared finish-page helper, so these two repeat the same logic. They should use the common path, so the wizard interaction stays in one place and the tests stay short.

Right now log_tells_each_rename_and_skip_once and log_tells_the_rows_already_present_once each register an on_wizard lambda. The lambda asserts that pump_until(on_finish_page) succeeds, expects a screenshot named "finish", and then clicks wxID_FORWARD. I think the fixture already has an on_finish(title, errors, name) helper that does the same wizard handling and also captures the finish page title and error text into wide strings. The duplicated lambdas drift from that helper. If the helper later changes, for example to add checks, these tests would quietly keep the old behaviour.

So I swap each lambda for two declared std::wstring locals, title and errors, and pass them to on_finish with the "finish" screenshot name. These tests only care about the log file contents, so I leave the captured strings unchecked. They exist only because the helper's signature needs them. I still need to confirm that on_finish clicks Forward, because tvr_run must return tvr_exit_ok afterwards. I also need to confirm that its screenshot naming matches the old one. The assertions on the log lines stay exactly as they are.